Across the test suite, nearly every test that writes a TIFF builds the same grey Layout by hand. It sets width, height, bits per sample and sometimes a description field by field. The boilerplate hides what each test actually varies and invites inconsistency. Each test should state its grey image in one short expression.

In the fuzz seed builder, the `add` lambda builds a Layout, sets width 9 and height 7, sets rowsPerStrip to 2, then sets the "Software Version: 1.2.0, Min. F: 10, Max. F: 20" description. The regression seed does the same for 3000 by 3000 with bitsPerSample 0. The other tests repeat this pattern. The shared test header is getting a helper, `TestTiff::grey(width, height, bitsPerSample = 8, description = {})`, that returns such a Layout. I switch this file to it, as the other test files are switching. The alternative is giving Layout a constructor. A named function reads better at call sites, and the plain struct keeps its default-initialised fields.

Fields that differ from the grey defaults stay as assignments after the call: rowsPerStrip = 2 in the lambda and samplesPerPixel = 8000 in the regression seed. The regression case passes 0 bits explicitly, because the default would be 8. The seeds must come out byte-identical to before, so the fuzzer's corpus does not shift.